A WAV file, including an empty template in a course, can carry a header with nonsense numbers: a sample rate of two billion hertz, 65535 channels, 12-bit PCM, or a block align that does not match the frame size. Today these parse as valid, and the time/byte conversions overflow on large values. Playback and recording then go wrong far from the cause. Such formats should be refused with a message naming the bad value. Conversions should stay correct for any 64-bit size. A file whose chunks are fine should still be inspectable apart from its format.

Today `WavFile::parse` walks the RIFF chunks and fills a `WavFormat` from the "fmt " body. It never asks whether those numbers describe real sound. The sample rate is only clamped to 0x7fffffff, channels come straight from 16 bits, and the stated block align is read past and dropped. The one validity test, `isLinear`, checks that channels and rate are at least one and that PCM or 32-bit float has a usual width. It is a question about decoding, not a gate on parsing. `bytesToMs` computes `bytes * 1000 / rate`, and `msToBytes` computes `ms * sampleRate / 1000 * align`. With a huge rate, those products can overflow and yield garbage positions.

I want a single notion of "a sound format at all", separate from "one I can decode linearly". The new check bounds channels and sample rate by upper limits. The tests expect 384001 Hz and 9 channels to be refused. For PCM it keeps the widths 8, 16, 24 and 32. For float it accepts 16, 32 and 64. For any other tag it accepts bit widths from 0 to 64, so a compressed file with an unusual tag is kept rather than thrown out. `isLinear` then rests on that check and narrows it to PCM or 32-bit float.

Parsing splits in two. The chunk walk stays as it is and also records the stated block align and the stated data size. A separate format check names what is wrong: the rate, the channel count, the bit width, or a block align that differs from `blockAlign()` for PCM or float. `parse` composes the two, so every existing caller gets the stricter behaviour. I keep the chunk walk callable on its own because the player has a real case for it. A recording template with no data only lends its format, so if that format is broken the player can fall back to the device's. It should refuse only when the file actually holds sound. The player therefore calls the two halves itself and checks the stated and actual data sizes. I could fold that rule into `parse` with a flag, but keeping the file layer strict and leaving the policy to the player reads more clearly.

For the arithmetic I avoid the big product. `bytesToMs` divides first and adds back the remainder's share, which gives the same value as `bytes * 1000 / rate` without overflowing. It returns 0 for non-positive byte counts. `msToBytes` also guards against a non-positive sample rate. When `ms * sampleRate` or `frames * align` would pass the 64-bit maximum, it saturates to the largest multiple of the block align. A saturated result therefore still lands on a frame boundary.

Edge cases to watch: a zero sample rate, which the lower bound catches. A 65535-channel header, whose stated align wraps to 16 bits, so the channel limit must be tested before the align comparison. The rate must be reported before the channels, and the channels before the width, so the message names the first real fault. The align check should not apply to compressed tags, whose align is their own business.

Tests should build 44-byte files with hostile "fmt " bodies and check two things. First, `parse` refuses each one with the offending value in the error. Second, the chunk walk alone still reports a data offset of 44 and a size of 0 while the format check fails. They should also pin down that a compressed tag survives, that conversions on a huge format stay exact in 64 bits, and that playing from deep inside an hour-long file starts at the right frame.